Several program tests each build the same serial-detector configuration by hand: the defaults for the user's home, then detector type, COM port and auto-connect set one by one. Keep that setup in one place so the tests stay consistent and any later change lands everywhere together.

Right now the data-safety test that kills the program at random moments builds its ConfigRecord inline. It calls SetConfigDefaults with the home folder as a string, then sets DetectorType to 2, ComPort to 1 and AutoConnect to 1. After that it turns on ArchiveNoises and saves the file. The day-archive, trend-graph, settings-ranges, serial-run and serial-clock tests repeat the same four lines. Only one of those copies carries the comment explaining that the pseudo-terminal means there is no start-up box.

I'll put a single inline helper, SerialDetectorConfig(home), in the program-runner header that most of these tests already share. Its comment will cover the reasoning about the pseudo-terminal. It takes a filesystem path and does the string conversion itself. It returns the record by value, so each caller keeps its own tweaks afterward, here ArchiveNoises. The serial-clock test probably needs to include that header.

Behaviour should not change at all. The existing tests passing unchanged is the check, and no new test is needed.